A long recording's picture always covers the same fixed number of samples. On the command line I can say where the span starts with --start, but I cannot say how long it is. The window is getting a "Länge" field for this, and both rendering and measuring should accept a matching --length in seconds, from 2 s up to the recording's length, with clear German errors when it is out of range. --start must then be judged against the span actually chosen. Separately, when I give --gain explicitly, it should be used as given and not be overridden by an automatic level.

Today `SetStart` parses a non-negative number of seconds into `r.start`, and `CheckStartAgainst` judges it against a span fixed at `kMaxFrames`. It calls `NeedsSpan(recording)` to decide whether the recording fits wholly in the picture, in which case only 0 is allowed. Otherwise the latest start is `(FrameCount() - kMaxFrames) / sampleRate`. The error texts also quote `kMaxFrames`. Nothing in the request says how many frames to show, so the span length is a constant everywhere.

I want an optional `length` on the request, parsed by a setter that mirrors `SetStart`. It rejects with "bad" anything unparsable or below `kShortestSpanSeconds`. I'll add it to both the render and the measure option lists right after `kStart`, because both produce or fit against the same span. The help text says "Sekunden ab 2 bis zur Länge der Aufnahme".

The upper bound depends on the recording, so it belongs with the other checks against the loaded file, next to `CheckBandAgainst`. Two details matter. First, the window's field shows the length to a tenth, so I round the recording's seconds up to the next tenth with `std::ceil(... * 10.0) / 10.0`. That way a value copied from the field is always accepted. Second, I take the max with `kShortestSpanSeconds`, so a recording shorter than 2 s still allows the 2 s span that shows all of it. If `sampleRate <= 0`, I skip the check, as there is nothing to measure against.

I'll put the length check at the top of `CheckStartAgainst`, not give it a separate caller. The start's limits depend on the length, and checking the length first means a bad length is reported before a start error that would follow from it. Callers of `CheckStartAgainst` then get the length check without changes. The span becomes `SpanFramesFor(recording, *request.length)` when a length is given, and stays `kMaxFrames` otherwise, so existing invocations behave as before. `NeedsSpan` and `LatestSpanStart` need the span as an argument, and the messages should quote `span` in place of the constant. The window code is moving to those two-argument forms as well. I still need to check that whatever builds the session from a `PlotRequest` actually applies `request.length`, and that `SpanFramesFor` rounds consistently with `SpanFrames()`.

The gain part is small but related. `Settings` gains `levelAutomatic`, defaulting to true, under which the scale's top follows the loudest bin in the span and band. If a user types --gain, that number is their intent, so `SetLevelGain` switches the automatic level off before storing the value. It does so even when the value is then rejected, which seems harmless because parsing fails anyway. --range does not touch the flag.

Tests should pin down several cases. --length 1 is "bad", and --length 2 is accepted. On a recording of, say, 12.34 s, 12.4 is accepted and 12.5 fails with the message "erlaubt sind 2 bis 12.4 Sekunden". A recording under 2 s still accepts 2. With a given length, the start's upper bound moves to the frame count minus that span. When the recording fits in the chosen span, only --start 0 is allowed, and the message quotes the span's sample count. A bad length together with a start reports the length. Finally, --gain sets `levelAutomatic` to false, and leaving it out keeps the default true.